Importing an older version's information tables is slower than it should be. Every row of every old data table is written with its own freshly built and freshly prepared INSERT statement, so a client table with many rows pays the statement-building and preparation cost again for each one. Copying should reuse one insert per table for all of its rows while keeping the results exactly as they are now: values stored as text, missing values stored as NULL, and empty tables copied without error.

Today copyDataTable reads the old table through reader.read and, for each row, calls insertDataRow with the table name, column list and values. That function quotes every column name, builds the full INSERT text with one placeholder per column, creates a new QSqlQuery and runs it through execStatement. The statement text depends only on the table and its columns, so all of that work repeats identically for every row inside the same transaction. That repetition is the cost to remove.

I'll split the work in two. A static helper builds the statement text once per table, and insertDataRow takes an already-prepared QSqlQuery, binds each value (still as its string form, or a null QVariant for nulls) and executes it. Both can be static since neither touches m_database any more; the header needs a forward declaration of QSqlQuery. In copyDataTable I build the text and create the query before reading, but I prepare lazily on the first row and remember whether that worked, so a table without rows never prepares anything and a failed preparation makes every row count as not stored. I call insert.exec() directly rather than going through execStatement, which is probably where per-statement handling lived, so any error reporting there needs a look to decide whether it still matters for this path. QSqlQuery resets its bind position after exec, which lets positional addBindValue work again for the next row.

The test should cover more than one row, which is what exercises reuse of the prepared query: I'll add a second client row with no Phone and expect "17|O'Brien|1" and "18|Ann|" in Info_1, showing the null survives alongside a quoted name.